When the station starts and the dispenser table (dystrybu.dbf) cannot be opened, for example because something that is not a file sits at that name, choosing monitoring (key 1) from the main menu must behave sensibly. If the problem is still there, the operator should see a message naming the file ("Problem z plikiem: dystrybu.dbf") and monitoring must not go on without the table. If the file has been fixed since start-up, monitoring should open the table and show the dispenser panel as usual. In neither case should the program quit unexpectedly.

Start-up already reports its own trouble with the dispenser table, but the monitoring entry in the main menu probably still assumes the table is available, or relies only on what start-up found. That leaves two poor outcomes. Monitoring may carry on without the table. Or the operator may be stuck with the start-up failure even after fixing the file. I want monitoring to try the table again when it is chosen. It should name dystrybu.dbf on the message row when the open still fails, and go into the panel's key loop with the table open when it succeeds. Whether the menu code or the table-opening code needs to change for this is something I still have to check.

To pin this down I am writing one test that runs both cases through the real MAIN with a headless console and a fake COM1 link. The obstacle is a directory named dystrybu.dbf with a file inside it, so it cannot be opened or simply replaced. exit_process is set to throw, so an unexpected exit shows up rather than ending the run. The key '1' is queued at 20,000 ms. Once the clock passes 19,000 ms and the menu is on screen, the mended case removes the directory, so the start-up's own messages have gone by first.

From then on the test collects row 17 on every wait. It also records whether rt.MONITORUJ is set while the area with DystrTable().alias is open, which marks the panel loop. In the mended case that must happen. In the broken case it must not, and the collected text must contain "Problem z plikiem: dystrybu.dbf". SCOPED_TRACE tells the two cases apart when one of them fails.